The transport bill window is hard to work with. Its bill lines show only internal IDs, so a dispatcher can't check consignment number, consignee, pieces, weight or volume before the truck leaves, and nothing shows the line count or totals. The 装载/卸下 arrows point the wrong way, since the lines sit to the left of the waiting tickets. 取消 drops the clerk on the list's first bill instead of the one they were on. 起运 and 完成 refuse to start unless the list is filtered to their status, and they don't say why.

Today the lines grid is filled straight from Move_ticket through loadGrid, with titles for only Move_ID and ticket_id. An empty bill gets the same treatment through a "WHERE 1=2" select. There is no sum anywhere, so the dispatcher has to open each ticket to see what the truck carries. I want the lines to come from one query source, road::draftBillLines and its stored-bill counterpart in bill_lines.h. Those give the consignment number, consignee, pieces, weight and volume. A new loadLines(const accounts::Query&) fills the grid from such a query and refreshes a GridFooter placed under the grid. Taking a Query instead of an SQL string lets the draft lines (built from m_draft's tickets) and a stored bill's lines go through one path. The footer's count and sums then always describe exactly what the grid holds. The footer needs a member, m_linesFooter, and the grid moves into a small box with a vertical layout so the footer sits beneath it. Giving the lines side more width in the splitter also helps, now that it has six columns.

The buttons are labelled 装载 → and ← 卸下, but in the splitter the lines come first and the tickets second. Each arrow should point to where its tickets go, so it becomes ← 装载 and 卸下 →.

endDraft() takes no argument and probably reselects the list's first row. I'll record the bill shown when the draft began in m_shownBefore, and have endDraft(int show) show that bill, falling back to the first when given none. Saving can then pass the new bill's ID, and 取消 can pass m_shownBefore. One edge case: the earlier bill may have left the list meanwhile, so the fallback has to hold there too.

The step window's startUnder(const QString& listed) tests the list's filter, not the bill. I'll make it startUnder(road::Step) and check the stored status of the current bill, telling the clerk why it refuses. Two smaller changes go alongside. listPlaceTickets also fills the place's phone and address. A refreshWaitingTickets reloads the waiting tickets through loadWaitingTickets while keeping the clerk's selection, so a reload does not undo the picking.

Tests should pin down several things. The footer count and sums must match the lines for a stored bill, a draft and an empty bill. 取消 must return to the bill shown before. 起运 must refuse a bill in the wrong status with a message, whatever the list filter. A refresh of the waiting tickets must keep the selection.